The debugger's memory view disturbs the machine it is inspecting. A debug read of the I/O page goes through the chips' ordinary read path, so it can add wait states, raise a bus error, or trigger a register's read side effect, such as emptying the floppy controller's data register or moving the Shifter's counting state. A debug byte write into screen RAM under the screen watch reaches only one of the overlapping regions, so either the byte is not stored or the Shifter never hears of it. Inspecting or poking memory must not change machine behaviour beyond the write itself.

Today DebugReadWord finds the first supervisor read-word region and, if it is handled, calls region->read. For the I/O range that is IoDispatch::ReadWord, the same path the processor uses, so a debug read goes through Enter with its wait states and bus-error signalling, and then through each chip's read routine with whatever it acts on. DebugWriteByte has a different fault. It uses FindFirst and writes into one region only. Where RAM sits under the screen watch, two regions hold the address, and one of them is missed.

For reads I am adding an optional peek handler to MemoryRegion and filling it for the I/O region through a new ioPeekWord in MemoryHandlers. IoDispatch::PeekWord builds the word from two PeekByte calls, and PeekByte returns -1 wherever a read would fault. Chips whose reads act supply a peekByte. The floppy controller returns the selected register straight from its state. The Shifter saves and restores its counting fields around a normal read. Chips without a peekByte fall back to their read routine.

DebugReadWord then calls peek on the even address and returns 0xFFFFFFFF on a fault. It gives 0xFFFF for a handled region with no peek rather than calling read. I prefer this to masking or suppressing effects inside ReadWord, because each chip knows its own side effects. For writes, DebugWriteByte walks every write-byte region containing the address, the way the comment says the processor does. It returns -1 only if none matched.

A debug write to an I/O register still goes through Enter, so Enter must skip wait states when the CPU is not running. Its bus-error path for faulting offsets is unchanged, which still needs a look. Tests should pin down several things. A debug read of the FDC data or status register leaves the controller's state unchanged. A debug read of a fault offset gives 0xFFFFFFFF and signals no bus error. The cycle count does not move. A debug write into watched screen RAM both stores the byte and reaches the Shifter.